During the staff roll the window's menu bar should offer only "タイトルへ戻る", lit. Today that holds only until something rebuilds the bar. A trip to full screen and back brings back the whole game menu, and resizing the window can add "標準サイズ". The player then sees game items that make no sense during the credits. The roll's bar should survive those rebuilds, and the normal bar should come back when the roll ends or is aborted.

Right now StartStaffRoll builds the bar by hand. It calls clear_menu, adds a locally built "タイトルへ戻る" string and enables it. EndStaffRoll and AbortStaffRoll call BuildWindowMenu(1). The menu module has no idea a roll is running, so any later BuildWindowMenu or the window-size poll lays the game's items back over the roll's bar. The hand-built bar also ignores ScreenMode, unlike BuildWindowMenu.

I could have BuildWindowMenu check StaffRoll.running, but that ties the menu code to the roll's state. Instead the menu module gets one on/off entry, ShowStaffRollMenu(true/false), and keeps the flag itself. A rebuild then reproduces whichever bar should stand, and the "標準サイズ" handling can leave it out of the roll's bar. The private to_title_item string goes away; the module's own to_title text serves. Turning it off puts back the game bar, with item states following UpdateMenuItemStates(0).

A test should start the roll, go to full screen and back, and find only the title item, lit. Resizing during the roll should add nothing. Ending and aborting should each bring back the full bar.